The main window has no way to keep work. A layout built in the dialog or from a pattern is gone when the program closes. Nothing on screen can be kept either: not the picture, not its colour scale, not the flow fields of a finished run. Users want a "ファイル" menu that opens and saves layout files, saves the picture with its legend, and saves the fields of the last run. A bad or oversized file must leave the current layout, grids and picture as they were.

Today the header declares the menus file1_, about_, n2_, n11_ and others, the plot stages and the click slots. Nothing reads or writes a layout. Nothing remembers which file the layout came from. Nothing keeps the colour legend of the picture on screen. I am adding a new group of menu items and building it after the existing menus so none of them shifts. I also add it to the list in palevisi, so it shows only while editing, like file1_ and the rest. The "Save fields" item is enabled only once stepsDone passes 10, which is the same rule the plot buttons follow.

Opening a file has to fail cleanly. If readLayoutFile refuses the file, its error message is shown and the model is never touched. A layout that reads fine can still be too large for the arrays. For that case I rely on layoutRefresh failing the way the dialog's own oversize path does, which probably puts back the last layout that fitted; I still need to check that. After a successful open, selectedColumn is clamped to nColumns so the editor never points past the file's columns. layoutPath_ is set only on success. "Save" falls back to "Save As" while no path is known.

Tests can't drive native file dialogs, so I expose the dialog call as a public std::function, chooseFile. The constructor fills it with QFileDialog and tests replace it. For saving the picture, the window has to know which legend is showing. A ColourLegendStrip holds it, shownLegend returns it, and pictureToSave combines it with the window surface. Pan/zoom and particle drawing clear the legend so a stale scale is never saved. Tests should pin down that saved layouts read back to identical grids, and that a refused or oversized file changes nothing.